Training > History always shows every session in the log at once. Anyone who trains with several kinds of table, or with several table files, cannot see how one of them is going: the charts, the personal bests and the session table mix everything together. Users want to choose what History shows: all sessions, only those of one kind of table, or only those of one table file. The window should also say how many sessions and holds that choice covers and how long was held in all. A log of years must switch views without freezing the window.

Today the window keeps a single `LogSummary log_` plus `HistoryPoints`. `Fill(log, points)` stores them, builds the table and then adds the charts one at a time through `AddChart(index)`, emitting `Shown` once all are in. The attempts read from the attempts file are used once to compute points and then dropped, so the window cannot recompute anything for a subset of sessions. Filtering therefore needs more state. I will keep every session in `all_`, keep the attempts in `attempts_`, and keep `log_` for whatever is currently displayed. That way `SessionCount` and the exports keep working on `log_` and act on what the user sees. The background loader has to carry the attempts back with the summary, so `HistoryData` gains an `attempts` field and `Fill` takes it.

I will split `Fill` into two parts. `Fill` records the whole log and offers the filter choices. A new `Show(shown, points)` puts a chosen subset on screen. The filter is a combo box labelled "Tables:" in a row above the splitter, with a totals label beside it. It stays disabled until the log has been read, and `OfferFilters` enables it only when there are sessions. When the user picks a choice, the sessions and their points are recomputed in `RunInBackground`, the same way the initial load works, so a long log does not block the UI thread. I could filter synchronously on the UI thread, which would be simpler, but `PointsToDraw` over years of sessions is the expensive part, so that option is out. The filter code goes in its own source file so the window file stays focused on layout.

The tricky edge case is overlap. Charts are added on a timer, and filter results arrive asynchronously. If the user changes the choice while charts are still being added, or while an earlier pick is still computing, stale work must not land. A counter, `showing_`, is increased on every request. `AddChart` takes the value it was started with and stops when that value is no longer current, and a background result is shown only if no newer choice has been made. `filled_` goes false while a pick is pending. Repopulating the combo box would fire `currentIndexChanged`, so that is done under a signal blocker. Table names can contain line breaks, so those become spaces in the list. `Totals()` returns an empty string when there are no sessions. It switches from seconds formatting to hours at 3600 seconds, and it picks singular or plural for "session" and "hold".

Tests should check three things. Selecting each choice changes `SessionCount`, `PointCounts` and `Totals`, and emits `Shown`. Choosing quickly twice in a row shows only the last choice. An empty log leaves the combo box disabled and the totals empty.